The Spin control's arrow buttons always step by fixed amounts: 0.001 at the slow repeat stage and 0.005 at the fast one. Controls whose values use a different scale can't use Spin sensibly. Editor code needs a way to choose both the slow and the fast arrow step per control. Today's values should remain the defaults.

Today the step sizes are file-scope constants, slow_step and fast_step, in the implementation file. They are used in three places. The first click in on_click steps by ±slow_step. In on_timer, stage 1 adds slow_step to delta, and stage 2 adds fast_step after restarting the timer at fast_period. Because they are constants, every Spin shares them. I'll turn them into members, slow_step_ and fast_step_, initialised to 0.001 and 0.005 so current callers behave the same. I'll add an editor-thread setter next to set_handle_on_top that takes both values together. The delays, periods and drag_step stay as constants because nothing asks to change them. The class comment needs updating to describe the steps as configurable defaults.

Edge cases: on_timer accumulates delta, so stage 2 adds fast_step_ to whatever is already there. Changing the steps mid-hold takes effect on the next tick. The setter does not validate values, so zero or negative steps are accepted. A test should check that a click steps by a custom slow step in the right direction. It should also check the stage 1 and stage 2 timer increments and that the defaults are unchanged.